The "out: 60 attributes" move test builds its attribute values by repeating a letter offset from 'a' by the index. Past 26 attributes this runs beyond 'z' into punctuation and bytes above 127, so the values are not readable text. Values should be distinct, plain text, so the case tests attribute count and failures are easy to read.

Today manyAttributes(count, valueSize) fills names "user.s0" and up with values of valueSize copies of char('a' + i). With count 60, i reaches 59, and 'a' + 59 lands well past 'z', above 127. Depending on char signedness that byte may even be negative. The case is meant to check that many attributes survive a move. Odd high bytes mix in a second concern, and they make any mismatch printed on failure hard to read. Because the values are single repeated characters, they also identify their attribute only weakly.

The helper has one caller. Rather than fix its arithmetic, perhaps by wrapping modulo 26, I'll drop it and build the map inline in the data function. Values become "value " plus the index, which is unique per attribute, ASCII, and self-describing, though no longer a fixed length. The case still has 60 entries, so the row keeps testing count. I should still check that nothing else in the project calls manyAttributes. The row must still pass on a filesystem that accepts that many user attributes.